Filing each fetched message currently rewrites the whole list of filed messages. On a mailbox with many messages, the cost grows with every message filed. Recording one message should cost only a small write. A crash partway through that write must not make the message count as filed.

Today each OnUserMessageSave handler, for both IMAP and POP, calls Remember and then SaveOrFail, so the store's file is rewritten for every message filed. I want a per-message append instead. The new Add method will Remember the uid and append an "A" line for the account plus a "U" line for the uid to the file. The next Save folds these entries back into the normal layout. Each append names its account, so an account can appear more than once in the file, and the header comment has to say so. I'm choosing this over batching saves because a batch leaves a window in which filed messages are forgotten.

Load has to change as well. At the moment it accepts a final fragment with no LF as a line, so a truncated append like "U 1" of "U 12" would mark uid "1" as filed. I'll have it stop at the first piece without an LF. The FileOnce handlers will call a new AddOrFail helper that throws the same error message SaveOrFail does. The test should cover three things: the exact bytes an Add appends, that appended ids load back alongside the rest, and that a cut-off last line is not counted.